Running copies coordinate through lock files in a per-user instance folder, but the folder is accepted whatever its owner or permissions. Another user can pre-create it, or plant locks in it, so that a copy wrongly believes other copies are running and skips asking add-ons to clean up. The folder should be used only if it is private to the current user; otherwise it should be ignored.

Today InstanceCheck calls QDir().mkpath on AddOnInstanceFolder() and then takes its slot locks there. AddOnInstanceFolder() picks XDG_RUNTIME_DIR plus "vellumora-instances", or else a temp-path folder suffixed with getuid(). mkpath succeeds just as well when someone else already made that folder, and nothing looks at its owner or mode. So a lock another user leaves there makes "others" true, and the lock files are written through whatever sits in that folder. I want the check to create the folder if it is missing, and to refuse it unless only this user can enter it. On refusal InstanceCheck returns early with others still false, so a copy behaves as if it were alone. Treating "can't trust the folder" as "no other copies" errs towards add-on cleanup, not towards skipping it.

The ownership and mode check belongs next to the folder-choosing logic in the shared filesystem layer, not inline here. AddOnInstanceFolder() then just asks that layer for a per-user folder by name, and the direct getuid call and the unistd.h include go away. The existing test rows (alone, running, crashed) need a fresh, private folder each time, so they should remove it and recreate it through the same helper. A new row should open the folder to others (read and execute), hold instance.3.lock, and expect the copy not to count it as another running copy.